Reading a long list in bulk is slower than it needs to be, because the calling thread and the command thread take turns. Each chunk of entries is read on the command thread, then the caller visits those entries while the command thread sits idle, and only then is the next chunk asked for. The next chunk should be read while the current one is being visited. Provider calls must stay the same and in the same order. If a visit throws, the chunk already under way should finish cleanly and nothing after it should be read. The list must stay with the caller unless it is deleted at the end as asked.

Today ReadList loops one chunk at a time. Each pass calls RunAsOneCommand, which counts the list the first time, reads up to kBulkChunk entries with ReadItems, advances `first`, and resets the list after the last chunk when ListEnd::Delete is asked. Only after that command returns does the caller visit the entries. So the command thread is idle during the visits, and the caller is blocked during the reads. For a long list that serialisation is the whole cost.

The fix is to overlap the two. The first command stays synchronous, because onCount must run before any entry is visited. After that, while the caller visits chunk N, chunk N+1 should already be queued on the command thread. I'm adding a RunAhead helper in the command batch code, built on splitting CThreadManager::Submit into Queue and WaitFor around a ticket type that now lives in its own header. RunAsOneCommand can't be used for the lookahead because it blocks. Spawning a separate worker would break the rule that provider calls happen on the command thread in submission order. With two buffers swapped each round, the reader and the visitor never touch the same vector.

There are several edge cases. A visit that throws unwinds past the RunAhead. Its destructor has to wait for the chunk under way, since that chunk writes into `next` and `first`, which live on the caller's stack, so no read may outlive the call. When `more` is false, no read ahead is started, so the list reset on the final chunk happens exactly once. With no command thread, Queue marks the ticket done at once and Wait reports false, which ends the loop as before. From inside a command, RunAhead runs in place, and the command-thread tests need cases for that and for the stopped manager.

The new test builds a list of 2·kBulkChunk+1 entries and arms a pause point on Item reads in onCount. The first visit then waits for the paused read, which proves the next chunk was in flight during the visit, and releases it. The visit of index 1 throws. The test checks that the journal holds Count and exactly 2·kBulkChunk Item calls, with nothing from the third chunk, and that the list is still non-null. A watchdog thread resumes the pause point after ten seconds so a broken overlap fails instead of hanging.